When a plugin writes a setting and the file cannot be saved, the host only returns 0, and the operator is never told. Plugins need to learn that the value is still kept and saved later. They also need a way to tell the operator, in the program's language, that the file was not saved and why.

Today the `zelmar_plugin_host` table offers `ini_write`, documented as saving atomically and returning 0 on failure, plus `log` for developer-only lines that the operator never sees. A plugin that gets 0 back has no sound way to act on it. The comment doesn't say whether the value was lost. The plugin can't reach the operator except through its own UI strings, which would not match the program's language or its wording for the host's save errors. I'll reword the `ini_write` comment: 0 only means the file couldn't be saved, and the value stays readable and is saved on the file's next save or at exit.

I'll add a new entry, `report_unsaved(file, parent)`, at the end of the struct. Appending keeps the existing member offsets for plugins built against the old layout, though how the version is checked still needs a look. `parent` is passed as `void*` holding a QWidget* from the program's own Qt, or null, so the header stays free of Qt. On the host side this entry has to be filled in with the program's localized unsaved-values box. Tests should confirm that a failed `ini_write` returns 0 while `ini_read` still returns the new value, and that calling `report_unsaved` with a null parent is accepted.